The graphics toggle button on the console window clips its label. "Graphics OFF" shows as roughly "raphics OF". The button should keep its size from the layout, and its text should fit fully in both the on and off states. The text should not change size when the user toggles it.

Right now BuildControls creates m_graphicsButton with AddButton, using id 1182, the kGraphicsOn label and a 50 by 14 dialog-unit rectangle. Later the label is swapped to kGraphicsOff. The rectangle is fixed, and the longer "OFF" text overflows it at the default font, so both ends get cut. I don't want to widen the button, because the layout's size should stay (the test expects 75 by 22 pixels). I also don't want to shrink the font only when the OFF text is set, because the label would then jump in size on each toggle. So I'll use the FitFont helper from app/FitFont.h, probably still to be written. I pass it both labels so it picks one font size that fits the wider one, and I apply it once at build time.

The test should open the console and check that the graphics button is still 75 by 22. Then it should go through every plain QPushButton in both toggle states and assert that the text's horizontal advance is at most the width minus 6. CWrapButton instances are skipped because they wrap by design. The other single-line buttons probably fit already, but that still needs a look.